The exemplar-options code keeps a single global record, ExmOpt, and functions that read the global application state directly. That ties the options logic to one program-wide instance. Callers should hold and pass the options themselves, so the code can be reused and tested without shared global state.

Right now the options header declares Store_ExmOptions, which runs confirmOptions on App.set, App.groupId and App.instanceId and writes the result into the global ExmOpt. Elsewhere, ExmOpt_MatchesModel compares ExmOpt against App.set through a private madeForSet helper, and Reset_ExmOpt exists only to clear the global between runs and tests. confirmOptions and optionsReadyForBuild already take their inputs as parameters, so the global wrappers are thin convenience layers that drag in core/app_state.h. I'll drop Store_ExmOptions from this header and the other source, delete ExmOpt and Reset_ExmOpt, and make madeForSet public as optionsMadeFor(options, set). Comments that still say ExmOpt.Scene, ExmOpt.DxtFlags or ExmOpt.ShowZoom should point to the ExmOptions fields instead.

Callers such as the options window's OK handler and Make DAT probably still use the removed functions. They need to keep the confirmed options themselves and pass them along, and I'll check each of them. Tests should pin down optionsMadeFor. It is true only when modelName, GroupIdText and InstanceIdText all equal the set's texts, and false when any one of them differs. optionsReadyForBuild should keep requiring confirmed as well as numeric IDs that match the stored texts.